When the disk under the settings folder, or under the temporary folder used for the private copy of the settings, is full or mounted read-only, vemo-settings does not say so clearly. The message does not name the disk or give the system's reason, and its suggested fix may not match the cause. For example, it may suggest a permissions fix for a disk problem. Wanted: the command ends with status 1, names the file, the disk by the folder it is mounted on, the system's reason, and a fix that fits that reason, and it leaves every settings file exactly as it was.

Today the settings files are written through QSaveFile and QSettings, and a failure is judged from QSettings' status after its sync and from reading the file back. None of that keeps the errno of the call that failed, so the refusal text cannot tell a full disk from a read-only one. The caller of loadAsWritten, setReceiptPort, builds its own message from the copy path alone. It always says to "make room in the temporary folder", even when that folder is read-only.

The fix has to carry the system's reason to the message. Where I write a file myself, I can check each write, the fsync and the close, and keep their errno. Where QSettings writes its own files, no errno is left, so I ask statvfs about the folder instead: ST_RDONLY means EROFS, and no free blocks means ENOSPC. For root I look at f_bfree rather than f_bavail, because root may use the blocks a file system keeps back. Each reason gets its own fix: make room for ENOSPC (with df -h on the folder), check the quota for EDQUOT, and remount read-write for EROFS. None of these fixes is a chmod. The disk is named by its mount point, which I find by walking up from the folder while st_dev stays the same. A folder that does not exist yet is first walked up to the nearest one that does. loadAsWritten should return the full reason and fix in its error, so setReceiptPort just prefixes it. For the temporary folder, the full-disk fix also offers setting TMPDIR to a folder on another disk.

A fake error would not show whether the real errno reaches the message, so the test needs a real full or read-only disk. A 64k tmpfs does that, but it can only be mounted by root. It must also be mounted in a private mount namespace so the machine is untouched. So the test first probes with unshare -m, mounting a tmpfs on a scratch folder, and skips with the reason if that fails. The tool itself must run inside the same namespace, because the mount is invisible outside it. The wrapper script copies the current settings onto the new disk, then either fills it or remounts it read-only. It runs the tool, removes the fill file, and copies what is left back out. Distinct exit codes, 77 and 78, separate setup failures from the tool's status of 1.

The cases I want pinned are these: only the database password with the settings folder's disk full; the settings with both passwords on a full disk; the settings plus the database password on a read-only disk; and a plain --set with only the TMPDIR disk full. In the read-only case the expected message names the settings file, so that is probably the first file the tool writes. Each case starts from settings written with "first" as the database password, and every case sets TMPDIR to the same scratch folder. A scope guard clears the run wrapper, the environment and the scratch folders between cases.

The test must check that the exit status is 1, that stderr contains the whole expected message, and that stderr never mentions chmod. Most importantly, the files copied out after the command must equal the files copied in before it. That checks that the write-then-rename order keeps a half-written file from replacing a good one. I also check that both files were really present and that db-password still reads "first".

Comparing the copied-in and copied-out folders needs one change in filesUnder. It keys entries by absolute path, so two different folders never compare equal. Keying by the path relative to the folder fixes that. The existing test compares the same folder before and after the command, so it keeps working.